The conversion job handles image formats as bare integers (0 for BMP, 1 for JPEG, 5 for PNG, and so on), and the command line, options dialog and job each keep their own copy of the limits: resolution range, largest custom size, raster limits and default quality. Nothing stops a page from being converted with settings outside those limits. The job also cannot say why a file fails to open. It cannot give the page count and first-page size together, and it cannot draw a page thumbnail that matches the converted image. We want one shared definition of formats and limits that the job itself enforces, clear reasons when a file fails to open, and thumbnails that look like the output.

The job's test fixture sets `Settings.Format` to 0, and individual tests set it to 1 or 5. The only thing that gives those numbers meaning is the comment on `TConversionSettings::Format`, which lists BMP, JPEG, WMF, EMF, EPS, PNG, GIF and TIFF in order. The command line turns `-f` into a number with `FormatFromName` and treats a negative result as unknown. It hard-codes 1 to 10000 for `-r` and 300000 for `--size`. Inside the job there is a private `RasterSide`, `MaxRasterSide` (32767), `DefaultRasterArea` (2^28) and `FacadeQuality` (75). Each of these copies a fact that belongs to the engine, and they can drift apart without anyone noticing.

I want the format to be the engine's enumeration, re-exported from the job header so the command line, dialog and job all use the same table. The resolution range, `IsValidResolution`, the default quality, the raster side limit, the default area and the pixel-size calculation should all come from `vintrel::TVintrel`. The only limit that stays with the job is the custom-size maximum, because the options dialog owns it; it moves into the header so the command line can check against the same constant. This is better than keeping the local constants and asserting that they agree with the engine, because then there is only one number to change.

With these bounds available, `ConvertPage` can check them itself. Today a front end validates and the job trusts it. A caller that skips validation, such as a test or a future front end, could hand the renderer a resolution or size it was never meant to handle. The job should reject such a page before drawing anything. The resolution failure reads "the resolution N dpi is not valid" and the size failure reads "the custom size W x H points is not valid". No output file, temporary or final, may appear. The test checks one below `MinResolution`, one above `MaxResolution`, and a Pixel width of `MaxCustomSide` + 1. That last case reports 300001 x 10 points, because a pixel counts as one point. It then asserts that the image path does not exist.

`GetPageCount` and `CanOpenFile` sit in the conversion header, even though they have nothing to do with converting, and `CanOpenFile` only answers yes or no. They belong with the other file queries in their own unit. The probe should return the engine's failure code, so a caller can tell a rejected password apart from a file it cannot read, with 0 meaning success. I also want a single read that returns the page count and the first page's width and height. A file that only opens with a key should give zero pages when no key is given, the same as a file that does not open. The test file will need that new header included.

Thumbnails need to look exactly like what the user gets. The simplest way to guarantee that is to render them through the same path as conversion: a 72 dpi JPEG at the engine's default quality, with the page's rotation and crop box applied. The test compares bytes directly. It uses a 612 x 792 page rotated 90 degrees and a 300 x 200 page, both under a `/CropBox`, and requires each thumbnail to equal the file `ConvertPage` writes with those settings. A missing file should produce an empty string, not an exception. The thumbnail call takes a stop flag so a view can cancel it.

Some smaller consequences follow. `MakeBlank` should set a drawing library path only when an application folder is given, since the thumbnail path may have none. Tests that used `Settings.Format = 0`, `1` or `5` need to switch to the named formats. The command line needs `<optional>` for the name lookup, and its range message should be built from the shared constants.